When a folder tree opens on a start folder deep inside a directory with many siblings, the start folder gets selected and scrolled to before all of its parent's children are read. As the sibling folders above it arrive, they push the selected folder down and out of the viewport. The user then sees a list of unrelated folders instead of the one they asked to start in. The selected start folder should stay visible while the tree fills in around it.

TFolderTree's setStartFolder selects the folder and probably scrolls to it once. The underlying QFileSystemModel reads directories asynchronously, so the parent's children keep arriving after that. With sixty folders named f00 to f59 sorting ahead of "z", the rows inserted above the current index shift it downward. The view keeps its scroll offset, so the current item drifts past the bottom of a small viewport. A single scrollTo at selection time cannot cover rows that do not exist yet. I need the tree to keep re-centring the start folder as rows are inserted above it, or as the parent's directory finishes loading. It must stop once the user scrolls or changes the selection. Otherwise it would fight user input. Whether to hook rowsInserted or directoryLoaded still needs a look at how the tree already listens to the model.

The test builds exactly that case: sixty sibling folders plus z/photos, with the tree resized to 200 by 150 and shown. It calls setStartFolder and reaches the model through tree.model(). It waits until the parent reports 61 rows, then lets events settle briefly. It asserts that selectedFolder() is still the start folder and that the centre of the current item's visualRect lies inside the viewport. It prints the item's y position when that check fails, to aid diagnosis.